A row whose default comes from another key can today only multiply that key's value by a fixed factor. That is too weak for the pulse-input pairs. Their file values sit at the file's own scale and need a real conversion into true values, and some of those values cannot be mapped at all. We want a default-from-another-key to go through an optional conversion. When that conversion refuses the value, the row should fall back to its own default. The record-map test should cover both the converting case and the refusing case.

Right now TIniRow::DefaultFrom takes a double scale and stores it in DefaultScale. TIniRecordMap::DefaultValue reads the other key's value, or that key's own default when the file lacks it, and multiplies the number by the scale. A scale can't reject anything and it can't see context. The pulse-input code needs to divide codes by 2^11 or 2^9 and needs a way to refuse. The TIniConversion type already exists for row conversions, and its Read has the exact shape needed: it adjusts a double in place and returns whether the value converts. So I'm replacing the scale with a pointer to a conversion. I'm not adding a second mechanism next to it. To call Read, DefaultValue needs a TIniContext, and building one means passing the record and user through. ReadEntry and the recursive call both need updating for that. The context is built with Writing set to false. If Read returns false, the result is the row's own Default and DefaultText, not the other key's value. A null conversion, or one with no Read, leaves the value unchanged, which matches the old scale of 1.

For the test, I'm replacing the 0.5 factor with a Halved conversion. It divides by 2 and refuses any result of 100 or more. The existing cases keep their expectations: Old=8 still gives 4. The new case is Old=400. Halved turns that into 200, the conversion refuses it, and New/Rate takes its own default of 0. Gain follows New, so it gets 0 as well. Any other callers that pass a numeric scale to DefaultFrom will probably need a look.